When two desks renumber customers on the same master meter at the same time, the positions of that meter can end up damaged. Some numbers appear twice and others go missing, so they no longer run 1 to n. On the server database the positions should stay whole and unique however many desks renumber at once. A test should show this under concurrent use.

renumberCustomer gives the moved customer a provisional position, the text of n − 1 followed by ".5", inside runUnit. Then one statement renumbers the whole master meter in the new order. That statement reads every row of the meter. When two desks each run this at once on PostgreSQL, each transaction sees the rows as they were before the other's provisional update. Each then writes a sequence based on its own view, and the results interleave into duplicate or missing positions. The fix is to serialize renumbering per master meter. Inside the step, before the provisional update and only when the driver is QPSQL, I select the meter's rows with "for update", so a second desk blocks until the first commits. Locking just the one row being moved would not be enough, because the renumbering touches all rows of the meter. I leave other drivers as they are for now. Whether they need anything still needs a look.

The test renumbers "A" to 5 on one desk and "E" to 1 on another, repeated for raceRounds() rounds through runDesks. Each call must report done. Afterwards the positions of 北区, read in order, must be exactly 1 to 5, with order() printed on failure. The test file needs desks.h for runDesks.